The updater's "download" and "download and install" commands each carry their own full copy of the same sequence: read the time limit, find the pending update, claim the installing flag, fetch the package, verify it. They differ only in whether verification installs the package and in what happens to the update afterwards. Two copies of this logic can easily drift apart, so a fix to error handling or locking lands in one path and not the other. I want the shared sequence to live in one place, with each command's observable behaviour and error messages unchanged.

Today `download_and_install` runs `time_limit`, `handle_of` and `pending_update` in turn, each returning early with its error. It then takes an `InstallingFlag` on `installing_` and fails with "another update is being installed" if the flag is already held. After that it calls `fetch_package`, calls `verify_package` with install set to true, calls `forget(*rid)` and returns a null JSON value. `download` starts the same way and also does its work under the installing flag. The difference is at the end: it verifies with install false, wraps the package in a `shared_ptr` and stores it in `downloaded_` under `mutex_`. The bodies are the same line for line except for that flag and that ending.

I will move the body into one private coroutine, `fetch_update`, that takes a `bool install` and declare it in the class beside `forget`. The final `verify_package` call gets the flag passed straight through. The ending branches: when installing it forgets the rid, otherwise it stores the kept package in `downloaded_`. I also considered having `download_and_install` call `download` and then install what was kept, but that would release the installing flag between the two steps and verify the package twice, so a single parameterised body is the better choice. Both public methods become plain functions that return the awaitable from `fetch_update`. Because `args` and `on_event` are moved into by-value parameters of the coroutine, they live in its frame and the outer call returning early does no harm. `this` has to outlive the coroutine, the same as before.

Tests should cover both paths. After `download`, the package is kept for that rid. After `download_and_install`, the rid is forgotten and nothing is kept. Both paths should still return the same errors for a bad time limit, an unknown handle and a concurrent install while the flag is held.